Showing a large form tree in the structure page is slow. Each node is appended to the tree store and then given its image, text, line, image index and node number one column at a time. The view is already detached while filling, so the remaining cost is probably this per-column work. Filling the store for big forms should be noticeably faster, with the same rows and values as today.

ShowTree detaches the model from tvObjects, clears Store, and walks tree_ in order. For each node it appends a row under the parent's iterator, or at the top level when Parent is negative. It keeps the iterators in a vector and then assigns the five columns through Gtk::TreeModel::Row. Each of those assignments is a separate set on the store. The store emits a row-changed signal for each one, and that means computing the row's path every time. For a deep or wide tree this per-column notification is repeated for every row, even with no view attached.

I plan to call gtk_tree_store_insert_with_values directly on Store->gobj(). It inserts the row with all its values in one step, so there is a single insertion notification. The rows vector then holds plain GtkTreeIter values, and the parent is passed as a pointer to the stored iter, or nullptr at the top level. Position -1 appends, which keeps the current order.

The varargs need care. The pixbuf goes in as a raw GdkPixbuf pointer, or null when ClassImage returns an empty RefPtr. The text must stay alive as a std::string across the call. The ints must match the column types. The list must end with -1.

A test should confirm that the parent/child structure and every column value match what the old code produced, including nodes that have no image.